In the benchmark, each case times the bare kernel for all its runs and then times the full window draw for all its runs. The two are measured at different moments, so drift in machine load or clock speed skews the bare/full ratio. Also, full draws run back to back, and the window never gets to handle the previous drawing before the next click. The benchmark should compare the two fairly and behave like a real user between clicks.

Right now `bare` comes from `BestSeconds` over `runs` iterations, or over one iteration when `BENCH_FULL_ONLY` is set. After that, `PrepareWindow` runs and `full` comes from its own `BestSeconds` loop, which sets `TxtX`/`TxtY` to "6" and calls `engine::CmdDraw_Click`. So the bare timings all fall in one time window and the full timings in another. If the machine warms up, throttles or picks up background load partway through, the printed ratio reflects that and not the real overhead. The full runs also stack clicks without letting the form process events, so pending repaints from one draw can fall inside the next measurement.

I'll interleave the two. The loop runs `runs` times, takes one bare run and one full run per iteration through `BestSeconds(1, …)`, and keeps the minimum of each, starting from 1e9. This keeps `BestSeconds` unchanged. After each full draw I pump `w.form.DoEvents()` for about 40 ms of steady_clock time, the way a user pauses between clicks. The pump sits outside the timed lambda, so it doesn't inflate `full`. `PrepareWindow` now runs before any timing. The `BENCH_FULL_ONLY` shortcut goes away, because bare and full now share one loop count; any script that depends on that variable probably needs a look. `steps` still comes from the last bare run, which is fine because it is deterministic per case.